Camera clock offsets that have been saved in the database for a camera are not applied when a rename is previewed or prepared. Only offsets given for the current run count. The result is that a camera whose clock is known to be wrong gets misdated unless the user repeats its offset on every invocation. The wanted behaviour is that each preview and each real run plans with the offsets kept in the database. Any offset given for the run should still take precedence for its camera. If the database cannot be read, the user should get the usual database refusal.

At present `RenameSession::preview` checks the folder and looks for a quiet unfinished run, then hands `inputs` unchanged to `RenameOperations::plan`. `prepare` behaves the same way once `takeFolder` succeeds. In both, `inputs.corrections.offsets` holds only what the caller supplied. The database now has a `clockOffsets()` reader, but nothing in the rename path consults it, so the stored offsets never affect the names.

I want one small helper that takes a copy of the inputs and merges the offsets. It should start from `database.clockOffsets()` and overlay each offset from the run with `set`, so a run-given offset replaces the stored one for its camera. I could do the merge inside `RenameOperations`, but it doesn't hold a database and already plans from inputs alone. Merging at the session layer, where the database is already open, keeps the planner as it is. The command that prints cameras merges in the same order, so both report consistent offsets.

Reading offsets can throw `DatabaseError`. The preview code already builds the database refusal inline, so I'll pull that into a shared helper that both paths use. In preview, the merge goes inside the existing try block, after the unsettled-run check, and a failure there replaces the outcome with the refusal. In prepare, the lock has already been taken, so a failure has to call `lock_.reset()` before returning, or the folder stays held with no plan. When preview has no database, it plans from an unmerged copy of the inputs. Preview may also look at a file from an earlier version; `clockOffsets()` probably returns an empty set in that case because the table is missing.

Tests should show three things. First, a stored offset changes the planned date in both preview and prepare. Second, a run offset for the same camera overrides the stored one. Third, a database error while reading offsets gives `DatabaseUnavailable` and, in prepare, leaves no lock behind, so a later prepare can take the folder.